The excited-state output tests check the listed states, the singlet/triplet pairs and the generated table rows, but nothing checks the raw grid row that the parser keeps for a triplet state. A regression there, for example with a symmetry-labelled multiplicity such as "Triplet-Bu", would go unnoticed. Each output case should also pin down the exact tokens of the row for one triplet state, so that the parsing of such lines is covered for both plain and symmetry-labelled multiplicities.

Each entry in kOutputs gives the expected start and end, the Listed states, the Pair entries, the expected esiRows text, and the two wavenumbers cm2 and cm4. The pairs hold state numbers: the second pair is state 6 in the first case and state 1 in the second. Nothing records what the grid row of such a state should look like after splitting. That row is what the later steps read the multiplicity, energy, wavelength and oscillator strength from, so it deserves a direct check. I am adding a TextRow member to OutputCase, commented as the grid row of the state of the second pair. For each case I fill it with the expected tokens of that state's "Excited State" line: "Excited", "State", "6:", "Triplet", "3.129488", "eV", "396.18", "nm", "f=0" for the first case, and the matching line with "1:" and "Triplet-Bu" for the second.

I tie the check to the second pair rather than adding a separate state index, because the pair already names a triplet state in both cases and this keeps the data compact. The edge cases the test should fix are that the colon stays attached to the state number, that "Triplet-Bu" stays one token and is not split at the hyphen, and that "f=0" stays as written. The test body still needs to look up the row for the second pair's state and compare it token by token with tripletRow. TextRow also has to accept brace initialisation from strings, which I still need to confirm where the type is defined.